The simulated receiver only runs at wall-clock speed, so every test that waits on its timing is both slow and fragile. Time to fix, the RTK rover, a jammer and a power cycle are all timed in real seconds, and a busy build machine can push them past their margins. The unplug tests also guess a fixed delay before pulling the plug, which is sometimes too early for a slow build. I want a way to run the receiver's clock several times faster, with all of its timings counted in its own seconds. I also want a way to pull the plug on demand from outside instead of after a preset time.

Option parsing today accepts --rate, --baud, --unplug-after, --unplug-pause and the rest, but nothing that scales the receiver's clock. The main loop paces the line from charsPerSecond and cycleSeconds in wall time. The chip's restart timing and the sky's corrections use the steady clock directly. So a test that waits for a restart's time to fix waits that many real seconds, and machine load eats straight into its margin. The unplug is tied to --unplug-after. The tests therefore guess a fixed delay: four seconds in the caption test, thirty in the config-row test. That delay either wastes time or comes too soon.

I'll add a --speed N option, whole numbers from 1 to 50, defaulting to 1 in SimOptions. It parses alongside the other value options and fails with "--speed wants 1 to 50". The usage text needs to say what it means. Each cycle is still 1/HZ of the receiver's seconds. Every time-valued option (restarts, --jam, --spoof, --unplug-*, the rover's timing) is read in the receiver's seconds. The line is paced N times as fast too, so the baud rate still holds in receiver time. I'll scale at one point, a clock object built from nSpeed. Multiplying each option by hand would miss spots and break the rule that one knob covers every timing. CCommandReader takes that clock for restarts and corrections, and the chip is told the speed so it reports time to fix in its own seconds.

For the unplug I'll use SIGUSR1. It only sets a flag, like the stop handler does. The main loop then unplugs at the end of the cycle, just as --unplug-after does, so a cycle is never cut off partway. The usage line for --unplug-pause should mention this. A test can then wait until the app shows live data and send the signal, however slow the build is. An upper bound of 50 keeps the write chunks and per-character times sensible.

On the test side, the shared sim helper should get a speed constant (4 seems enough to keep a tenth of a wall second under half a receiver second). The timing-sensitive tests pass it. The caption test and the config rows replace their --unplug-after guesses with a kill of SIGUSR1 once they are ready, and the rows drop the lateForCycle bookkeeping. Parse tests should pin that 0, 51 and non-numbers are rejected with that message and that 1 and 50 are accepted.